The test harness that drives the service over HTTP can only send request bodies whose length is known in advance, and it cannot say which process it started. That leaves no way to test how the server handles a body sent in chunks with no declared size, such as an endless or oversized upload. Tests need to send such bodies and to inspect the running service process.

Right now `ServiceProcess::request` wraps the body in GBytes and hands it to `soup_message_set_request_body_from_bytes`. That always produces a Content-Length, so the server sees the full size before any byte arrives. The server side is moving to count body chunks as they come in against a per-path limit and to answer 413 once the limit is passed. To exercise that path I need a client that does not declare the length. I'll add a `chunked` flag at the end of the parameter list, defaulting to false, so every existing caller keeps its current behaviour. When the flag is set I wrap the bytes in a memory input stream and pass a length of -1 to `soup_message_set_request_body`, which makes libsoup use chunked transfer encoding. I'll unref the stream and the bytes afterwards, since the message holds its own reference to the stream and the stream holds one to the bytes.

I'll also expose `pid()`, so a test can check the process after sending, for example its memory use. Tests should pin down that a chunked body over the limit gets 413 and that one under the limit is received intact.